This header does not match the project's formatting style. The standard includes have a stray blank line between <cstddef> and <memory>, and the public/private access labels in ResultList sit flush left rather than indented. It should be brought in line so automated format checks pass and diffs stay clean.

The ResultList class declares its access specifiers with public: and private: at column zero. The members beneath them are indented four spaces. The include block also splits <cstddef> from <memory> and <optional> with an empty line, which breaks up what should be one sorted group of standard headers. This is probably what the project's formatter flags. Its configuration likely wants access modifiers offset two spaces in from the class body. It also treats the standard headers as a single block.

I only want whitespace to change. I will join the include group and indent the two labels by two spaces. Member declarations, the static_assert on offsetof for ListColumnRecord, and the comments stay untouched, so the compiled output is identical. Other headers in the project probably have the same issue and still need a look, ideally by running the formatter over them. No behavioural test applies. A format check in CI is what should pin this down.